Vemilo keeps its settings in vemilo3.ini beside the program. When it is installed in a folder the user cannot write, every exit shows a "cannot write" error and the window position and options are lost. The program should then keep its settings in the user's configuration folder, and read them from there on the next start. A file beside the program should still win when it exists. An error should appear only when neither place can be written, and the old file should stay intact. A settings file too large to read should not be overwritten; instead the user should be told the program is starting with defaults.

Today the window builds a single path in its constructor. That path is the given directory, or the application's directory when none is given, plus "/vemilo3.ini". startUp checks QFile::exists on it and, if the file is there, calls loadSettings, which reads through an IniStore and applies the result. If the file is missing, the window is centred on the primary screen. The destructor calls saveSettings, which opens an IniStore on the same path and writes the settings. The result is one place to read and one place to write, with no second choice. An installed copy in a read-only folder therefore throws on every close, and guarded shows that as an error.

I'll move locating, reading and saving the file out of MainWindow and into the settings module. A small struct will carry two paths: the file beside the program and the user-config file. The constructor takes that struct in place of a directory, with a default built from the application directory and the generic config location. MainWindow then only calls a free loadSettings, settingsFileToRead and a free saveSettings. Its member loadSettings and saveSettings go away, along with the QFile and ini_store includes. I'm not just bolting a second path onto the member functions, because the fallback and the "read beside first, else user" rule are policy that belongs next to readSettings. Tests can also drive that policy through the constructor argument, the way they passed a directory before.

Saving tries the file beside the program first. If that fails, it creates the config directory and tries there. If both fail, it rethrows one error naming the beside-program path, so the existing " に書き込めません" message keeps pointing at the expected file. Each save re-reads the file before writing, so keys added by another program survive. A file that IniStore reports as too large must never be written over. The save refuses it by throwing, which sends the write to the fallback. At start-up, loading reports whether a file was found and whether it was too large. When it was too large, startUp shows a message through dialogs() naming the file and saying the defaults are used. It then treats the case like "no file": the window is centred and nothing is applied. applySettings still runs under guarded, so a malformed file can't stop start-up.

Edge cases to keep in mind: the config location can be empty, in which case there is no fallback and the first error propagates. Existence should mean a regular file. A directory named vemilo3.ini, which is how the tests make the beside path unwritable, must then not count as a settings file to read.

Tests should pin down three things. First, with a directory in place of the beside file, closing the window writes to config/vemilo/vemilo3.ini without any error, and a new window reads back the position and the options from there. Second, when the config path is blocked as well, exactly one error naming the beside path appears and the old file is untouched. Third, an oversized file produces the startup message and is left as it was.